Screen reader users get no announcement when a status bar pane's text changes, for example when an annealing starts or ends or a relaxation converges. The status bar should tell assistive technology about each new pane value, so these users learn of state changes as sighted users do.

FitPaneToText sizes a status bar pane to the width of the given text, using the status bar font's horizontal advance plus margins and frame. Then it calls setText, but only when the text differs. The label's text is its accessible name, yet nothing tells the accessibility layer that it changed. A screen reader that is not focused on the pane therefore never hears the new value. I plan to raise a QAccessible::NameChanged event on the pane right after setText. The platform bridge should pass that on as an announcement.

I'm restructuring the existing guard into an early return when the text is unchanged. That way the event fires only on a real change and repeated calls with the same text stay silent. The width is still set before the check, as it is now. I'm including QAccessible. A test should check that a NameChanged event is raised once for a new text and not for the same text again. QAccessible's test hooks could probably observe this.